When a new report group is created under a business segment while the folder rows are hidden, the result is unclear. The group may be added to the segment, but the tree does not reliably show it or select it. The user should see the new group under the segment, with the segment expanded and the new row selected.

The existing test covers a new system from the wizard. It checks that the system is created, its business segment soft link exists, and the view selects the new item. I want the same guarantee for the "new report group" command, 32788, when folders are hidden (command 32844 seems to toggle that). In that mode the group's row probably hangs directly under the segment row instead of under a folder node. So whatever locates and selects the new tree item has to account for the missing folder level. It also has to expand the segment if it is collapsed. My guess is the current code looks for the row under a folder that is not displayed, so nothing gets selected. That folder-vs-segment parent lookup still needs a look in the view code.

The test should select the "SALES business segment" row under an expanded "Sample system 1". Dialog 223 should be answered with "WEEKEND" in field 1031. The test then runs the command and verifies the dialog was consumed. It should pin down three things: the model gets the group (Sales()->GetReportGroup("WEEKEND")), there is a selected item at all, and its text is "WEEKEND". It needs ASSERT_NE on the selection before calling GetText, so a missing selection fails cleanly instead of crashing. The test needs the report-group and tree-item headers.